The start-up benchmark compares Panelcraft's window against an empty QMainWindow only. That comparison exaggerates the window's cost. An empty window draws no text. The first text any window lays out has to load a font face and the shaper, and no real window with words can avoid that cost. So the ratio mixes a fixed text-rendering floor with what the window itself adds. The benchmark should also time a plain window showing a single line of text. It should report each window's wall and CPU time, plus its ratio to the empty baseline, in one readable table.

Today the `startup` mode runs 15 child processes of the benchmark for each of two cases, "empty" and "window". Each case goes through `medianMilliseconds`. Each child runs `showAndQuit`, which builds either a bare QMainWindow or a MainWindow with a temporary home, shows it, and calls `_Exit` on the first event-loop pass. The output is two rows and a ratio line. My concern is that the ratio is misleading. Any window that shows words pays for loading a font face and the shaper on its first layout. The empty QMainWindow never pays that, so part of what looks like Panelcraft's overhead is a floor every text-bearing window shares.

The direct fix is a third data point: a QMainWindow whose central widget is a single QLabel. That separates the text floor from whatever Panelcraft adds on top. The child already receives its kind as a command-line argument, but `main` collapses it to a bool by comparing it with "window". I will pass the QString through to `showAndQuit` and branch on it there. "window" builds MainWindow. Anything else builds a QMainWindow, and "label" also gets the label. I prefer that to a second bool or an enum. The string is already what `medianMilliseconds` sends to the child, so there is one vocabulary from parent to child. The label text should look like something the app would plausibly show, such as "Choose a skin to start from". It is one line, enough to force a face and shaper load. The comment on the `_Exit` timer now says "all alike" instead of "both".

On output, I will stop printing the single ratio line. Instead every row gets its wall and CPU medians plus its wall and CPU ratios to the empty baseline. A small lambda formats each row, so the three cases line up under one header. The empty row will show 1.00 twice, which is a fine sanity anchor. The label needs a wider name column, so I will widen the format and the header to match. The file header comment should mention the new case too.

Edge cases: an unknown kind falls back to an empty QMainWindow rather than failing. That matches the old behaviour, where anything but "window" meant empty. Since "label" is a QLabel, the file needs the QLabel header included if it is not already. Startup time roughly goes up by half, since there are now 45 child processes instead of 30, which is acceptable for a manual benchmark.

This tool prints figures and asserts nothing, so there is no test to add. To check it by hand, I will run `startup` and confirm three rows appear, the empty row's ratios read 1.00, and the label row sits between empty and Panelcraft. If Panelcraft's ratio to the label row is near one, most of the earlier gap was the text floor.